When a person ticks "always" on the bar that asks whether a site may open a link such as mailto: in another program, the choice is held only in memory. It is gone on the next start, the site's permissions view does not mention it, and resetting a site's decisions cannot clear it. The choice should be kept per site and scheme in the profile's site-decisions file, survive restarts, and appear in the site's decisions text in English and Chinese. Files written this way must still be readable by older builds, and schemes that may never go to another program must never be written.

Today `TCustomEdgeBrowser::ProgramRequested` builds a key from `programs::SiteOf(lastAddress_)` and the scheme and looks it up in `alwaysOpen_`, an in-memory list. The `DecisionStore` in this header knows only kinds and decisions (`Entry` with origin, kind, decision) and serializes a plain vector of them. `SiteDecisionsText` takes only those kept kind decisions, so a site that always opens mailto: links is reported as having "no permission decisions are kept." The bar has no way to report that the person ticked "always", because `Answer` has only Allow, Block and NotNow.

I want the store to own this choice. I add `AlwaysOpens`, `SetAlwaysOpens` and `OpenedSchemes` to `DecisionStore`, and I replace `entries_` with a `Contents` holding both the entries and a list of `Opener` pairs (origin, scheme). `Serialize` and `Parse` then work on `Contents`. I could have widened `Kind` with per-scheme values, but schemes are open-ended strings, so a separate list fits better. In the file I write each opener as a line of its own kind, "open-" plus the scheme, with the value "allow". A reader that does not know that kind skips the line and keeps the rest, so the header version can stay the same. Only schemes for which `programs::MayHandOn` says yes are kept. Any other is refused with false and never written. The key moves from the site to `permissions::OriginOf`, so another port is another site, as it already is for kind decisions. If the origin is empty, the browser treats the site as not allowed.

On the question side, `Answer` gains `AllowAlways`, and `Question` gains an `always` label. The label stays empty when a question offers no such choice, and then acceptance is plain Allow. `BarEvents` forwards `AcceptedAlways`. `SiteDecisionsText` takes the opened schemes and lists them after the kind decisions, with the same separators. It says "no decisions kept" only when both lists are empty. Callers of `SiteDecisionsText` still need a look, as does whether `Reset` also forgets a site's openers, which it should.

Tests should pin down several things. The bar's text must come out right in English and Chinese, with schemes alone and with kinds and schemes together. Openers must survive a write and a reread of the file, kept per site and per scheme. The file must still be owner-only. A scheme that may never be handed on must be refused, and `Parse` of `Serialize` must round-trip a `Contents` exactly. The test's own temporary folder can move to a shared helper, because other tests will need it.